The app's Japanese text often breaks badly. Paragraphs on the onboarding screens, home and the password guide can end on an orphaned last line of one to three characters, or split a katakana word across two lines. At the minimum window size the sign-in screen's primary Connect button can be pushed below the visible area, especially once a result banner appears. Sheets like the guide and About dialog can spill past the area under the menu bar. Scroll bars also appear on screens that do not scroll. All of this should look right in both languages and at both window sizes, and tests should hold it there.

The UI flow tests already cover navigation, relabelling on a language switch, and similar behaviour. Nothing in them checks how Japanese paragraphs wrap, where the primary button sits, whether a sheet fits under the menu bar, or when a scroll bar is drawn. These are layout properties, and they regress quietly when a string or a padding changes. I want one test for each property. Each should run against the real app and report clearly which screen or size failed.

Checking the Japanese wrap needs some way to see lines as Qt Quick lays them out. I'm adding a shared helper, `laidOutLines`, that drives QTextLayout with the item's text, font, wrap mode, inner width and design-metrics flag. On top of it sits `breakFaults`, which flags a paragraph's last line of three characters or fewer and any katakana run split across a line break. `unbalancedJapanese()` then gathers the faults from what is on screen. I considered comparing screenshots instead, but that would be brittle. Reading the layout directly tells me exactly which line is wrong, and the screenshot tour's `shoot` can call the same check for free.

JapaneseParagraphsBreakInBalance starts with a signed-in config that has no stored password, so Connect ends in the red banner. It walks through the language, welcome, sign-in, mode, home and connect screens. It also checks sign-in with the banner showing and the password guide. On the connect screen it covers three states: Claude Desktop not installed, installed with the other-apps disclosure open, and after `setupClaudeDesktop` registers it. Each state produces different text, and any of them could break badly.

SignInKeepsItsPrimaryButtonInView runs in both "en" and "ja", with and without the banner, at 880x640 and at 760x560. It then checks that `connectButton`'s scene rect lies inside `contentArea()`. To raise the banner it clicks at the button's drawn centre, without scrolling first. That click also proves the button works where it is shown. The banner adds height, so it is the case most likely to push the button below the fold.

SheetsFitTheContentArea opens the guide and the About dialog at both sizes. The content-area rectangle gets a half-pixel tolerance so sub-pixel edges do not fail the check. For the guide, I scroll `gotItButton` into view and confirm it stays inside the sheet's rectangle. This shows the guide scrolls internally rather than overflowing. The advanced sheet gets a matching test in its own file.

ScrollBarOnlyWhereTheContentScrolls records the highest number of drawn scroll bars seen during the 1.2 s after each screen transition. Checking only the settled state would miss a bar that flashes while a screen animates in. The welcome and language screens must never show one. The sign-in screen, which does scroll, must show exactly one, both at its peak and once settled, in both languages. I'm also adding a minimum-size sign-in shot to the tour.